The command-line calibration reaches into the in-process simulator on its own. It checks which driver is bound and walks the simulated bus for the matching transmitter. The simulated-bench dialog keeps a separate copy of the same "is the simulator bound" logic. The calibration prompts also pick their hint texts by raw numeric ids and count up from a base number, which is fragile and hard to read. I want the CLI to use one shared bench-level way to feed the typed reference into the simulated transmitter, and to name its hint texts. Calibration output and behaviour should stay as they are.

Today `calibrate` calls a local helper, `simulatedNode`, before the loop. The helper returns nothing unless the bound driver library is the built-in simulator. Otherwise it scans `ksim::globalBus().nodes()` for a `TransmitterNode` whose node ID matches `s.dmu.NodeID` and whose bitrate index equals `s.bitrate`. After each confirmed reference, the loop converts the value to the device unit through bar and calls `setAppliedPressure` on that node. It then logs "simulated bench: node … at …" to `s.err`. This forces the CLI file to include `DriverBinding.h`, `SimBus.h`, `TransmitterNode.h` and `<memory>`. It couples command-line code to simulator internals.

The same knowledge is needed elsewhere. `SimulatedBenchDialog` has its own `simulatorBound()`, and its apply button sets the pressure on a node directly. The shared home is the bench class. `tBench` now offers `simulatorBound()` and `applySimulatedPressure(nodeId, optional bitrateIndex, pressure)`, and the second returns whether a transmitter took the value. So I drop the helper and the simulator includes here. In the loop I compute `applied` exactly as before, call `tBench::applySimulatedPressure(s.dmu.NodeID, s.bitrate, applied)`, and log only when it returns true. The comment explaining why the typed reference is what the bench applies moves next to that call.

One behaviour difference needs a look. The old code resolved the node once, before any prompt. The new code looks it up on every point. On the in-process bus the node set probably does not change mid-calibration, so this should not matter, and it avoids holding a `shared_ptr` through the loop. The new `simulatorBound` also requires `isBound()`, where the old check compared only the library name. That is stricter, not looser. Passing `s.bitrate` into the `std::optional<int>` parameter keeps the bitrate filter active on the CLI path. The dialog passes an empty optional to match by ID alone.

For the hints, each `Point` stored an int `first`, and the prompt read `tr_id(first)` through `tr_id(first+3)`. Points 1 and 3 used 103, and the span used 110. That relies on consecutive numbering in the text table. I replace it with a `std::array<Text::Id, 4>` per point, built from two constexpr sets. `kAtStart` holds `ApplyRangeStart`, `ApplyRangeStartMore`, `EnterAppliedPressure` and `EnterAppliedPressureMore`. `kAtEnd` holds the matching range-end ids. This needs `<array>`. Other files are moving to named `Text` ids too, such as `PressureRangeLine` and `NodeIdLine`. I still need to check that each new enum value maps to the same string the old number did, or the prompts change silently.

The question format stays the same. It is the first hint, the trimmed second, a newline, the third, the trimmed fourth, then "n/3", the proposal and the unit name. Trimming still applies to the second and fourth entries. Elsewhere the search-range parsing also moves into `tBench`, but that lives in the session code and does not touch this function.

A test should cover the CLI calibration with the built-in simulator bound. It should check that each confirmed reference reaches the transmitter with the right node ID and bitrate, converted into its unit, and that the "simulated bench" line appears. With another driver, or with a mismatched bitrate, nothing is applied and no line is printed. The rendered prompt text for points 1, 2 and 3 should match the previous output exactly.